The caption buttons of the skinned frame do not behave like native ones. Holding a button and dragging the pointer off it still shows the hover look instead of the normal look. On an inactive window the buttons always look disabled, even while the pointer is over them or one is pressed. With the stock picture, a pressed button looks the same as a resting one, because that picture's pressed row repeats the normal row. When a maximised window's buttons are to reach the screen's top edge and corner, the glyph has to stay where it is and not stretch over the larger button. The buttons should give the same feedback a native frame gives.

Today `SkinCaptionButton` turns on `Qt::WA_Hover` and bases its look on `underMouse()`. `glyphState()` returns Disabled when the button is disabled or when the frame's look is Inactive, Pressed when `isDown()`, Hover when `underMouse()`, and Normal otherwise. `paintEvent` draws the glyph cell stretched over the whole `deviceRect()`. Each of these choices causes one of the faults.

The hover fault comes from the pointer grab. While the button is held, the window system sends no leave event until the release, so `underMouse()` stays true after the pointer leaves. `isDown()` already follows the pointer and turns false outside, so the state falls through to Hover. I could hit-test `QCursor::pos()` at paint time, but that would not trigger a repaint when the pointer crosses the edge. I will track the pointer in a member, `m_pointerOver`, with mouse tracking on. Enter sets it. Leave and Hide clear it. `mouseMoveEvent` updates it from `rect().contains(...)`, which covers the held case. On EnabledChange it becomes `underMouse() && isEnabled()`, so a button that is re-enabled under the pointer lights up again. The setter repaints only when the value changes.

For an inactive window I will reorder the checks. A disabled button is still Disabled first. Pressed and hover then win over the inactive look, and only a resting button on an inactive window falls back to the Disabled cell. This matches native frames, where the buttons of a background window still react to the pointer.

For the pressed look, the layout will report `pressedIsShadedHot()` when the picture's pressed row is only a copy of the normal row. In that case `glyphCell` gives the hot cell for Pressed, and I paint a translucent black disc over it. I use an ellipse, antialiased and inset by half a pixel, so that the caption colours in the cell's corners are not darkened. A filled rectangle would be simpler but would leave a dark square around a round glyph. I will save and restore the painter around this drawing.

The caption will soon make a maximised window's buttons larger than their glyphs, so the hit area can reach the top edge and the top-right corner. For that the button needs a glyph rectangle separate from its geometry. `setGlyphRect` stores it and repaints when it changes. `paintEvent` maps that logical rectangle to device pixels through `painter.device()` and draws there, not over the whole device rect. The caption's button placement has to set this rectangle, translated into the button's own coordinates.

Tests should cover the whole pointer sequence as data rows: resting, hovered, hovered then away, held, held and leaving, leaving and coming back while held (Pressed again), released outside (Normal, no click), released inside (Hover, one click), and an inactive window with and without the pointer over a button. They should also check a disabled maximise button, that the layout reports shaded-hot for the stock picture but not for a picture with its own pressed row, and that a maximised window's buttons reach the screen edge while their glyphs stay where they were.